The admin command-line companion covers check, export, stats, school-best and facts, but it has no way to produce per-student tables or printed reports. Teachers want these from the command line, including a PDF file, for example a class PDF with one page per student. They also want plain commands to keep running without any graphical stack.

In this header, the CliOptions comment lists the commands check, export, stats and school-best. Only facts keeps its own options in commandArguments. I am adding two commands, tables and report. Both take their own options, so the commandArguments comment has to name them. The parser puts a dash option into commandArguments for these two commands, and when the option has no "=", the next argument goes in as its value. --now has to be allowed for both commands, and --student for report. The header declares runReport, which unlike the other runners takes the whole CliOptions and the current time, and reportHelpText, so cliHelpText can join the tables, report and facts help blocks together.

Drawing a PDF needs fonts and painting, which means a QGuiApplication. The other commands should stay on QCoreApplication. main() has to choose which one to build before any Qt application object exists, so it can't rely on the parsed options. That is why I declare cliNeedsDrawing(QStringList) here. It looks at the raw arguments for a report run with --pdf, and main() then starts the Gui with the offscreen platform, so no display is ever needed. The facts PDF test in the test file runs the built executable with --pdf and counts red pixels on the rendered pages. The new commands should get the same kind of test, driving the real binary.